After login, contacts that come in from the server's contact list show as "disconnected" until the next status poll, even when they are online. Their real status should be shown as soon as each one arrives, so the list is accurate right after sign-in.

Today OnContactEntry parses the record and adds it through Contacts().AddFromServer. When that succeeds, it tells the window with OnContactAdded, and nothing more happens. The status poll that runs after login has already gone out before the contact list arrives, so these entries keep no status until the next poll. The cause is ordering: the list arrives after the poll that would have covered it. Rather than move or repeat the whole poll, I ask about each new entry as it is added, by calling m_Control.SendContactStatus(entry.ntv). That is one request per contact, and only for contacts that AddFromServer actually accepted.

I turn the condition into an early return so the added contact drives both the window update and the status request. Failed parses and refused adds stay silent, as they are now. A test should check that a contact listed by the server gets its real status without waiting for a second poll. The headless client's once-mode, which waits for statuses, probably depends on this too.